The score board's window title, the accessible name of its result box, and its "ok" button and that button's tooltip are hard-coded English strings. Translators cannot reach them, so a localised build still shows English on this screen. These user-visible texts should be translatable, like the rest of the forms being prepared for translation.

Right now the ScoreBoard constructor passes plain string literals to setWindowTitle, setAccessibleName, the placed<QPushButton> caption and setToolTip. None of them go through Qt's translation lookup, so lupdate never extracts them and no loaded translator can replace them. The fix is to wrap each user-facing string in tr(). That gives them the ScoreBoard context, so translators see them grouped with this form. Object names such as "showscor", "Command1", "Label1" and "Label2" are identifiers, not text, and stay as they are. The tooltip's double space in "Click here when  ready to proceed" becomes the source key, so I leave it exactly as written. Otherwise any existing translation lookup would miss.

The main menu re-applies its texts when the language changes. This form is built fresh each time, so wrapping the texts at construction is probably enough. Whether that holds still needs a look. The texts set later on label1_ and label2_ may also need tr(). A test could install a translator and check that the title, the button text and the tooltip change.